A stick with a round gate cannot move the pointer diagonally: pushed fully toward a corner, neither axis gets past the per-axis dead zone, so the reading counts as rest. Pushing to the rim in any direction should move the pointer in the nearest of eight directions without restarting acceleration, while partial pushes stay at rest.

Today each axis is checked on its own against an inclusive dead zone from 150 to 63850 in PollEngine. Anything between those values is rest, and only readings below or above move. A round gate at 45 degrees only reaches roughly 9597 or 55938 on each axis, which is well inside that band. So the whole diagonal, and most of the rim, reads as nothing. I mean to decide the push from the stick as a whole: it moves only near the rim, toward the nearest of eight directions, and PointerMotion takes that push in place of two separate signs. A side effect is that a reading of 150 now lies beyond the rim and moves the pointer.

That breaks the "DeadZoneEdgesAreRest" timer case here, which counts {150, 63850} as a rest reading. Only the high edge still rests, so I split the case into two ticks, {63850, kRest} and {kRest, 63850}. Each must leave the run stopped with nothing left over. The existing 149 and 63851 cases still move.